The number-text tests only pretend to cover comma-decimal locales. The German checks switch the locale partway through the process, and they quietly skip when de_DE.UTF-8 is not installed. The same happens in the second whole-binary run. A machine without that locale therefore reports green and proves nothing.

I want the second run to fail loudly if it did not really get a comma locale. I want every reading and writing case to be what is exercised there, not a small separate German list.

The tests should also feed text the way the UI holds it, as Qt strings, using the same conversion the other test files use. They should stop carrying their own byte-view helpers.

Today the file feeds NumberFromText through a local View helper that wraps a QByteArray as a std::string_view. The comma-locale coverage has three parts. GermanLocale is an RAII class that calls std::setlocale(LC_ALL, "de_DE.UTF-8") and sets Qt's default locale for one scope. germanLocaleReading and germanLocaleWriting are data-driven tests that use it. germanProcessLocale checks the second run of the whole binary. Every one of these ends in QSKIP when the locale is missing, and germanProcessLocale also skips unless LC_ALL starts with "de_DE". A CI image without the German locale therefore passes with nothing proven. That is the real problem.

Flipping the locale inside a running process is also a weaker test than starting the process in that locale. It only covers the rows that happen to sit inside the German tests. So I am dropping the in-process switch altogether and relying on the second run of the binary.

An initTestCase reads VELMARA_EXPECT_LOCALE. When it is empty it returns, and the ordinary run is unchanged. When it is set, initTestCase checks that setlocale(LC_ALL, nullptr) starts with it, and the failure message asks whether the locale is installed. It then requires "," from both localeconv()->decimal_point and QLocale::system().decimalPoint(). Because this is a failure rather than a skip, a missing locale breaks that run instead of leaving it in "C" and passing. Whatever registers the tests still needs a look: it has to set both the locale and this variable on the second invocation.

With the whole binary running in the comma locale, the German-only rows fold into the general tables. "comma first" (",5") and "point grouping, comma decimal" ("1.234,5") join refusesTexts, next to the existing "12,5" and "1,000" rows. "negative half" (-0.5 → "-0.5") and "no grouping" (1234567.25 → "1234567.25") join writesNumbers. The point, exponent and large or small exponent-form rows already exist in the general tables, so nothing else needs carrying over.

The inputs become QString and go through ToStdString from the shared qt_text.h header. The energy and numeric-filter tests use the same header, including ToU16View there, so the local View helper goes away. A few rows need care in that form. The euro and pound rows must be built with QString::fromUtf8 so that they stay the same characters. The embedded-NUL row becomes QString("5") + QChar(0). That only keeps its meaning if ToStdString carries the NUL through rather than stopping at it, which I probably should confirm in the header. The very long rows with 200000 zeros simply become QString repeats.

The cutsCharacters test and its FirstCharacters import leave this file. Whether FirstCharacters itself survives elsewhere, and is tested there, is something I should check rather than assume. With the German tests gone, the <clocale> and <QLocale> uses that remain all sit in initTestCase. What the tests must pin down is that every read, refusal, write and round trip behaves identically in both runs, with "." as the only decimal point. They must also pin down that the comma run cannot succeed unless the process really is in a comma locale for both the C library and Qt.